Digital silence is reported as -96 dB RMS, which reads louder than real material recorded quieter than that, such as -110 dB noise. Rounding can also yield a crest factor below 1. Files with more than two channels show as "Stereo". The figures need to be honest.

Today `measureAudioFile` fills in RMS and crest only when there are finite samples and their squared sum is positive. Otherwise the struct defaults of -96 dB and crest 1.0 remain, so an all-zero file looks like audio at -96 dB. Crest is a plain peak over RMS, and rounding on a constant signal can push it just under 1. `isStereo` is set from `numChannels >= 2`, so a 6-channel file is called stereo. I clamp crest to at least 1. For readable files of nonzero length with no energy, I set a new `silent` flag, RMS to negative infinity and crest to 0. A zero-length file keeps the defaults.

I drop `isStereo` and let the panel work the layout out from `numChannels`. The panel shows "Silent" and a dash for crest. Checks that demand finite RMS and crest, in the fuzz test, the validation test and the drive checker, must accept the silent case. Tests should pin down the silent case, the panel text, the channel labels, and crest never falling below 1.